In pressure-flow mode, some head-loss inputs cannot be produced by any flow, because the friction factor jumps at Re 2320. For these heads the calculator returns the flow at the switch, but it reports the friction factor for that flow's Reynolds number. The friction and local losses shown then do not add up to the head entered. The reported breakdown should make up the input head.

Today CalcPressureFlow takes the flow from the head and recomputes velocity, Reynolds number and relative roughness from that flow. It sets frictionFactor with CGravityFlowCalculator::FrictionFactor at that Reynolds number and then derives frictionLossHead and localLossHead from the factor. When the head falls in the band no flow reaches, FlowFromHead returns the flow at the switch velocity. The factor at that flow's own Reynolds number cannot give back the head, so the sum of the displayed losses drifts from h. The fix is to know whether the flow came from the band. I could compare the recomputed losses against h afterwards, but that is fuzzy. A calculator query that reuses the same band test, FlowAtSwitch with L clamped to the shortest length and f = 1 + p/100, gives an exact answer. In that case I solve for the factor that closes the balance: (h − hv·zeta)·D / (hv·L·(1 + p·kPercent)). Otherwise the present FrictionFactor call stays.

I only ask FlowAtSwitch when flowFound > 0, and the flag defaults to false, so non-flow modes are unaffected. The test should run several heads in the band, with and without zeta and share. It should check the switch flow, the expected factor, that the losses sum to the head within 1e-15, and that the factor exceeds 64/2320.